The render tool accepts any sample rate a WAV header claims. A file that says it is at a gigahertz would make it try to buffer gigabytes per second of audio, and a rate far below anything real is just as meaningless. Such inputs should be refused up front with the usual one-line error, exit status 2 and no output file. Separately, when a plugin module produces NaN or infinite samples, the render must count as failed. That means exit status 1, one error line, no "rendered" message, and no output, report or temporary file left behind, whether or not quiet mode is on.

The render tool probably reads the rate from the WAV header and uses it as is, sizing buffers and configuring the module from it. The only rate checks the tests cover today are relational: a side-chain at 44100 Hz beside a 48000 Hz input is refused. Nothing bounds the rate itself. A header claiming 1000000000 Hz is a plain integer that parses cleanly, and everything after it scales with it. I want a fixed accepted range, 8000 to 768000 Hz. The error should name the file and its rate and state the range, for example "ghz.wav is at 1000000000 Hz; accepted: 8000 to 768000 Hz". It belongs beside the other input errors, so it gets the same prefix, status 2 and guarantee that nothing is written.

I prefer a range to a list of standard rates. Odd but sane rates exist, and a list would refuse them for no real reason. Resampling or clamping would quietly produce something the user did not ask for. The check has to happen when the header is read, before any buffer is sized from the rate. Otherwise the gigahertz case still allocates before it fails. In the table-driven test I add two files, ghz.wav at 1000000000 Hz and low.wav at 1000 Hz, each 1000 stereo samples. That gives one case above the range and one below it. Both files go into MakeInputs, so every case's scratch directory contains them. The expected set of files left after each failure grows accordingly, and the existing-output test's count moves from 9 to 11. Those counts only check that no extra file appears, so they must track the inputs.

The second problem is a module returning non-finite samples. As far as I can tell, the tool probably writes whatever the module hands back, and it probably reports "rendered" even when the file is full of NaN. I choose to fail rather than sanitize. Replacing NaN with zero would hide a broken module and give the user a silent or clicking file with no warning. The failure uses status 1 rather than 2, because the inputs were fine and the render itself went wrong. That keeps it apart from the usage errors. The message should say "NaN or infinite" so the cause is clear.

The ordering matters. The tool has to scan the rendered buffers before it commits anything. The output file, the report named by --report, and any temporary file used on the way to the final name must all be left unwritten or cleaned up. The directory after the run should equal the directory before it. Quiet mode is an edge case. --quiet should silence the success chatter, but the failure line still has to appear, exactly once, and the status is unchanged.

To test this I need a VST2 module that misbehaves on demand. The build probably provides one and passes its path as MORVANE2_FAULTY_VST2, with the fault chosen at run time through the MORVANE2_FAULT environment variable. The test compiles only when that definition exists. It loops over "nan", "inf" and "-inf", each with and without --quiet. For every combination it asserts status 1, a single newline in stderr, the phrase "NaN or infinite", no "rendered" on stdout, and an unchanged file set. I unset the variable right after each run so later cases are not affected.

Other files tighten related numeric edges: a -0 ms time reaching exp(-1 / t), and parameter text parsing. Those keep non-finite values from arising inside our own compressor. This check is the backstop at the render boundary for values that come from any module.